When switch scanning enters a group of picture areas, it offers a way back out as the group's last member. Assistive technology currently sees that way out as one more piece of the picture, a Graphic. It should look like the plain object that the scan's way out of a group of controls is, so users can tell it apart from the areas they colour.

Today each part node in the canvas's accessible tree has a name, a design rect and members. Its role comes only from whether it has members: Grouping if it has some, Graphic if not. So a group's way back out, which has no members, reports itself as Graphic, exactly like a real area. Neither the part data nor the node can say anything more. I'll add a wayOut flag to AccessiblePart, store it on the node through a setter, and copy it in merge next to the name and rect, so that it stays current when the parts are replaced. When the flag is set, role() returns Client before the members check. That matches the plain object the scan's way out of a group of controls shows as, probably.

I could have tested for a name like "Back", but the name is in the interface language, so an explicit flag is sturdier. The test picture should give the Bottom group a "Back" member with the flag set. The test should then expect Client for that member, and still expect Grouping or Graphic for the other parts.